A /Com# on the command line should pick the port to scan only for that run. Today it overwrites the user's stored ComPort preference, so any later settings save keeps it. Also, a page edited while its program downloads still shows "Downloaded".

Right now the operations runner handles /Com# by writing the forced port into the ComPort setting. Everything that needs a port reads that setting: the core constructor, CollectPrograms (which resets PortToScan on every collect), and Identify's scan. So whenever the settings are saved, for example after a recent-file update, the user's own port is lost. Restoring the old value at the end of the run would not help, because a save in the middle of the run would still store the forced one. Instead I keep the forced port in TProjectState as ForcedPort and give TCoreContext a ComPort() that returns it when set and otherwise returns the setting. Every reader uses ComPort(), and settings are never touched. CollectPrograms must use it too, or the next collect would drop the override. The test sets COM3, forces COM7, collects, checks that PortToScan is COM7, saves, and reloads to find COM3.

Separately, SlotDownloaded marks the page downloaded with no check. I add CompiledRevisions per slot. It is probably filled from the text revision taken in TokenizeProgram. The page is marked downloaded, and gets the "Downloaded" status, only if its text revision still matches.